On a simulated machine with no locales listed in speech.json, en_US always shows as installed, even with the pocketsphinx engine selected and no model files present. That machine should report en_US as supported only, and installing it should fail with an error naming the missing files. The pocketsphinx engine should also actually run.

Right now stateOf falls back to a parameterless defaultLocales when "locales" is absent, and that always yields en_US as installed. It also reads "engine" only after the locales, so the fallback couldn't depend on the engine even if it wanted to. The read path with no state file uses the same fallback. I'll move the engine parsing ahead of the locales. defaultLocales becomes public in this header, taking the EngineKind and a PocketSphinxModel, so tests can pass a model that has missing files instead of relying on PocketSphinxModel::installed(). That means the header now includes PocketSphinxEngine.h.

For pocketsphinx, if unavailableReason() returns something, en_US drops to supported and gets an installation whose error carries that reason. That fits better than leaving the locale out, because an install can't download anything here. Scripted behaviour stays the same. The engine table also needs a real pocketSphinx factory in place of nullptr. Tests should cover four cases: scripted gives installed, pocketsphinx with a complete model gives installed, pocketsphinx with missing files gives supported with that message, and "engine" listed after "locales" in the JSON still affects the default.